The property-sheet page tests for the common settings (keyword sets, key bindings, toolbar, file names, macros) each define their own file-local page index under the same generic name, and the toolbar tests also use a generic name for their separator text. That clash makes the test sources unsafe to build together in one translation unit, where identical names in anonymous namespaces collide. The page tests should build and behave exactly as they do today even when compiled together. Each test should keep addressing its own page, and no assertion or expected value should change.

Right now the keyword-set test file declares a file-local constant, kPage, set to 11, inside an anonymous namespace. Every test in the file passes it to OnPage to say which property page to open: the per-control row loop, the edit/delete enablement test, the set-deletion test with its two message-box answers, the label-edit test, both import tests and both export tests. The keybind, toolbar, file-name and macro test files follow the same pattern with kPage set to 8, 10, 14 and 13, and the toolbar file also has a kSeparator string.

An anonymous namespace only hides a name from other translation units. If these test sources are ever combined into one unit, which a unity or jumbo build probably does, all the kPage definitions land in the same unnamed namespace. The result is a redefinition error, or, if the build is arranged differently, a test that quietly opens another page's index. The names are too generic to share one scope.

I could wrap each file's helpers in its own named namespace, or move the page indices into a shared header as an enum. A named namespace would mean touching the fixture classes and everything else in the file. A shared enum would tie these tests to each other and to whatever header owns the list. The least invasive fix is to give each constant a name that carries its page: kPropCommonKeywordPage here, and kPropCommonKeybindPage, kPropCommonToolbarPage, kPropCommonFileNamePage and kPropCommonMacroPage in the sibling files. The names follow the fixture class names (PropCommonKeywordTest and so on), so they are unique and easy to read. The toolbar separator gets the same treatment and becomes kPropCommonToolbarSeparator. The values stay as they are, and so does the separator text.

In this file the work is mechanical: rename the definition and every OnPage call site. That covers the single call in the row loop, the two calls in the enablement test (before and after the keyword sets are reset with m_nCurrentSet at -1), the two calls in the deletion test under IDOK and IDCANCEL, the label-edit test, and the import, export and failed-export tests. Nothing else in the file refers to kPage as far as I can tell, but I'll grep after the rename so no stale use is left. The `dt` alias is also defined in every file. It is a namespace alias to the same target, so repeating it in one unit should be harmless, though I'll confirm the compiler agrees. Other page test files probably have the same generic names and need the same sweep. Other helpers such as Tick, MessageBoxCapture uses and local Row structs are probably shared through the fixture header or scoped inside a test, but I still need to check that no other file-local free function or constant repeats across files.

Behaviour must not move. Each test must still open the same page index and make the same assertions, including the deletion prompt text and the remapping of m_Types_nKeyWordSetIdx, the 50-keyword limit on import, and the sorted export. A rename that accidentally swapped two indices would be the real risk, so I'll check each new constant against the old number: 11 for keywords, 8 for keybind, 10 for toolbar, 14 for file names, 13 for macros.

No new test is needed, since the existing suite is the check. The useful confirmation is that the suite still passes in a normal build and that these files now compile side by side in a single unit without redefinition errors.